The sources have drifted from the project's formatting style. In several files the includes are out of alphabetical order, and some lines run past the column limit. Constructor initialisers, short one-line functions and brace-list initialisers are also laid out inconsistently. I want the whole tree brought back into line with the formatter, so that the next real change produces a clean formatting check and a readable diff.

In the benchmark source, the include block is out of order. The `platform/system/AnsiText.h` and `Paths.h` headers sit above `platform/forms`. `Random.h` trails after the `services` headers. `QDir` and `QEventLoop` follow `QMap` instead of falling in their sorted places. The round-report `printf` format string is also a single line well past the limit. None of this changes behaviour. I will sort each include group alphabetically and keep the project and Qt groups separate. I will split the long format literal at "load average " into two adjacent string literals. The compiler concatenates adjacent literals, so the printed text stays byte-for-byte the same, and so do the arguments (nome, giro + 1, tavolo, nudo, tavolo - nudo, carico, qPrintable(diagnosi)).

The same formatter pass touches the other files too. It reorders includes, wraps long calls like the `entryInfoList` line, collapses trivial bodies such as `folderOf` and `alzaMassimo` onto one line, and normalises `for (QDir d(folder);;)`. It also reflows the GIF byte table and the Design builder chains. I check that reordering headers introduces no dependence on include order. Reflowing the byte array must not drop or duplicate any element. No test needs to change. A build plus the existing tests, plus a formatter check that reports no differences, is enough to confirm it.